The proxy sources are not laid out the way the project's formatter wants them. Several statements run past the column limit. Trailing comments are set two spaces after the code when the style wants one. Some continuation strings are aligned by hand, and single-line if/return pairs are packed onto one line. A formatting check, or anyone who runs the formatter, produces a wall of unrelated churn. The code should be brought into line with the formatter's output so it is clean and later diffs hold only real edits. Behaviour must not change.

The ProxyServer constructor's initializer list, the two "cannot listen on" error assignments in start(), and the two multi-line fprintf warnings (in start() and reportDrops()) are not in the shape the formatter produces. The fprintf calls align their string continuations under the format string, and the error assignments probably exceed the column limit. Elsewhere the pattern repeats. Trailing comments in the options struct, the index entry and members, the Admission, Exchange, Request and RgbImage structs, and the logging code use more than one space before "//". SyslogPriority packs each if and its return onto one line, one snprintf overflows and the SocksSession lambda body is split across lines, and the comment column in the options struct is set for the old spacing.

The fix is simply to run the formatter over these files and take what it emits, not to hand-edit toward a guessed style. Hand-tuning would drift from the tool again the next time someone saves a file. The one result that looks odd is the constructor: the ctx_ brace initializer gets broken across lines after table_. That is the formatter's choice, and I accept it rather than fight the tool with suppression comments. If it reads badly later, the member initializers can be restructured in a separate, non-formatting change.

Nothing semantic may move. The string literals split across lines must concatenate to exactly the same text, including the "%s" and "%d" placeholders and the trailing newline. Each if in SyslogPriority keeps its comparison and return value. The initializer order for options_, table_ and ctx_ stays the same. A test should not need to change. The existing proxy and logging tests should pass untouched. The real check is that the formatter, run again over the tree, reports no further differences, and that the build output is equivalent.